When the OAuth token endpoint refuses a refresh (for example HTTP 401 invalid_client because the client secret expired), the binary still exits with status 0. The message stays queued, but scripts and schedulers cannot tell that anything failed. The run should exit non-zero with a distinct status that signals the mail server could not be used.

In the end-to-end test, the token endpoint answers with a 401 refusal, and the run still reports Status 0. The error text already contains "HTTP 401: invalid_client - Client secret expired", no access token leaks into the output, and the message stays queued with QueuedCount of 1. So the refusal is detected and reported, but the binary treats it as a normal pass that simply left mail undelivered. The fix belongs in the binary's exit-status handling. An authentication failure against the token endpoint should map to a dedicated code, 3, that means the mail server could not be used. Plain "1" would not separate this case from other errors.

I need to check where the exit code is chosen. The new code should probably be documented next to any existing codes, and it must not change the 0 result for a run that actually delivers. The test should pin Status to 3 and keep the existing checks: the error text, no secret in the output, and the message left queued for a later run.